The test sources do not match the project's formatting style. Some long assertions, string literals and include blocks are laid out by hand instead of by the formatter. The tests should be brought in line with that style so that formatting checks pass and later changes show only real edits.

In the HTML output test, the check of the "could not be saved" message is a QCOMPARE whose first argument sits on the opening line. The multi-line QStringLiteral with its .arg(host.templateFile) continuation follows, indented under that argument. The formatter wants it broken differently: the QCOMPARE call opens on its own line, and each argument goes on the next lines with a normal continuation indent. I am re-laying this out only. The message text, the argument and the surrounding checks on messages.size(), the template file's start and the directory listing all stay exactly as they are.

Other test files are getting the same treatment: long calls wrapped, includes sorted, a stray blank line dropped. No behaviour changes anywhere, so there is no new test to add. It is enough that the suite still compiles and passes, and that the formatter reports no further differences on these files.